Several DSP tests render a burst of white noise through a processor and collect the output into a vector, and each one hand-writes the same loop around a noise generator. Duplicated boilerplate makes the tests harder to read and easy to get subtly inconsistent. One shared way to render a noise response is wanted.

The SpaceReverb damping test's render lambda builds a Xorshift32, then loops 20000 samples, feeding noise.bipolar() for the first 1000 and zeros after, and pushes the left output into a vector. The TapeColour tone test does almost the same thing with 2000 samples, all of them noise. Only the lengths and the per-sample call differ. So I want a small test helper, test::noiseResponse, that takes a total length, a count of noise samples and a callable from float to float. It lives in a shared header so both test files can include it. That way each test keeps only what is specific to it.

A callable is more flexible than a templated processor interface. TapeColour needs its own separate Xorshift32 passed into colour(), so that generator stays local and is captured. The helper has to seed its noise generator the same way on every call. Otherwise the EXPECT_EQ comparisons between two renders will fail. The existing equality and inequality assertions stay unchanged and should still pass.